The guide makes claims about how the interpreter treats Japanese text in a program, and about a few display and memory-number forms, that the guide tests do not yet check. A program saved as UTF-8 behaves differently from the same program in Shift-JIS, and the guide says so. Each of these claims should be tested exactly as the guide words it, so the guide and the interpreter cannot drift apart.

The interpreter reads program text as Shift-JIS bytes. In a UTF-8 file, "ト" is three bytes, and the last one falls in the lead-byte range, so it takes the ';' after it as its second byte. The string then runs on into the next line, and "Dテスト;\nDx;\n" gives a single box, "テスト; Dx". The same program written in Shift-JIS shows the katakana and then "0" in two boxes. I am adding both rows. The first goes with the whole-program examples, because it runs the guide's own UTF-8 bytes. The second goes with the quoted forms, as escaped Shift-JIS bytes, so the file's own encoding cannot affect it.

The path work elsewhere stops using a Shift-JIS walk for file system names. The program text keeps it, and these rows confirm that it still does. I am also pinning the quoted forms the guide gives next to these: "x1000=5" with its memory-number error and the two position errors. For "Dend;", the guide runs "e=7 Dend;", which shows "7". "DEnd;" shows "End", "D end;" shows " end", and "bx=5 Dbx; Dx;" shows "0" and then "5". Each row checks the exact box texts in order, so a change in how the display command reads a name, a case or a leading space shows up at once.